The dialog input headers for the isotope and formula calculations do not match the project's formatting style. Many `FieldSpec` declarations and one-line `Fields()` bodies run past the column limit or are wrapped by hand in ways the formatter would not produce. Trailing comments use three spaces instead of two. In at least one header the includes are out of sorted order. Running the formatter over these files currently produces a large, noisy change, which hides real edits in review. The headers should be brought into line with the formatter's output, with no change in behaviour.

These headers declare dialog inputs as `InputRecord` subclasses. Each has `static constexpr dialogs::FieldSpec` members such as `kFormula`, `kCharge`, `kStopFA`, `kElements`, `kSymbol`, `kAtoms`, `kFirstMz`, `kIsotopeOfThree`, `kIsotopeOfFour` and `kEstimate`, plus small inline `Fields()` overrides that bind each spec to a member. The declarations work, but their layout is inconsistent. Some lines run past the column limit, for example the `kIsotopeOfThree` line and the one-line `LabellingCalcInput::Fields()`. Others were wrapped by hand after the label string instead of where the formatter breaks. Comments after members like `enrichedFA` have three spaces before `//`. In one sibling header, "results/calculation_state.h" comes before "dialogs/input_record.h". The probable cause is that these files were edited without the formatter being run, so every later formatter pass touches unrelated lines.

I want the formatter's own output, not a hand-tuned version of it. That means taking its choices even where they look odd. `kStopFA`, `kIsotopeOfThree`, `kIsotopeOfFour` and `kEstimate` end up one argument per line, because the long label leaves no room to pack them. Specs whose arguments fit on one continuation line move to a broken-after-brace form. `kFormula` and `kCharge` spill their last argument onto a second line. In a sibling header the formatter even column-aligns the `kFormula` arguments. It is tempting to reflow these by hand, wrap them in formatter-off guards, or raise the column limit. I reject all three. Guards would spread through every dialog header. A wider limit would change style across the whole project. Hand edits would be undone on the next formatter run. The point is that a formatter pass over these files becomes a no-op from now on.

Nothing semantic may move. The string literals stay whole. The labels are user-visible text, so I must not let anything split or alter them; the formatter only breaks between arguments here. The numeric bounds stay as they are: charge -30 to 30, elements 1 to 6, atoms 1 to 100 in `EnrichedElementInput` and 1 to 6 in `EnrichmentDetailInput`, stop FA 0.5 to 0.99999, and the estimate 0.00001 to 0.99999. The field keys and the order of bindings in every `Fields()` also stay fixed. The designated-initializer `kType` already conforms and stays as it is. The doubled spaces in the "isotope number,  1 = lightest, 4 = heaviest" label are part of the string, so they stay too, even though they look like a typo. Fixing that text would be a separate, visible change.

The include reordering is the one edit that could in principle affect compilation, if one header quietly depended on another being included first. Sorting "dialogs/input_record.h" ahead of "results/calculation_state.h" should be harmless, since each header ought to be self-contained. I will still confirm the build rather than assume it.

The same treatment belongs on the other dialog input headers: the ion-formula ones with `kMaxFormulaLength`, the loss-of-H dialog, the m/z formula search, and the user-element inputs. Fixing only one file would leave the format check failing elsewhere. I will run the formatter across the whole group in one go, using the project's existing configuration unchanged.

There is no new behaviour to test. The check is that the project builds and the existing dialog tests pass unchanged, which shows no spec, bound or binding moved. What actually pins the outcome is a formatter dry run in error mode over these headers reporting nothing. Adding that to CI, if it is not already there, would stop this drift from coming back.